When the program has no right to change the computer clock, the refusal passes as silently as any other failed set. The user sees nothing, so they cannot tell that the clock is not being set or that they need to grant that right.

A refusal for want of the right should be told apart from other refusals and shown on status panel 1. It should appear once, not on every attempt, and appear again only after a set has succeeded since. Other refusals and impossible times stay silent, and nothing is recorded for them. The headless service should log the refusal as a warning.

Today `SetLocal` returns a bool. On Linux it returns false for EPERM and for every other refusal alike, and its comment says so. `TPcSync` probably just drops the request on false, leaving panel 1 alone. A single bool cannot carry the difference, so I am widening the answer into a three-way result: `TClockSetResult` with Set, NoRight and Failed. I prefer this to exposing errno or adding a separate "may I?" query. Both platforms map onto it: EPERM after `clock_settime` on Linux, and error 1314 under Windows and wine. The question also stays answered by the one call that actually tried. `TFakeClock` trades `Refuse` for an `Answer` field and records a set only when the answer is Set.

The sync logic needs a remembered flag. NoRight shows the missing-right text on panel 1 only when it was not already shown. Only a Set clears the flag, and a Set stamps panel 1 with `LastSyncroText` and records one entry as before. A Failed answer in between must neither show anything nor clear the flag. The existing table test is rewritten onto the new type. The "refused change" case becomes Failed. The impossible-time cases keep a Set answer, because the 25:75 time should be dropped before the clock is asked at all, and those cases still expect nothing recorded and the pending action reset.

The new test drives `TPcSync::Step` directly, resetting panel 1 to "old" before each step. It checks the full sequence: no right shows the text; no right again leaves "old"; another refusal leaves "old"; a set shows the stamp and records once; no right after that shows the text again. Recorded entries must stay empty for everything but Set. Elsewhere, the Linux and Windows clock tests, a capability test that drops CAP_SYS_TIME, and the service view's warning log all need matching updates.